The test sources no longer match the formatting style the rest of the project follows. Access specifiers such as `protected:` in the fixture classes sit flush at column zero instead of being indented inside the class. Many lines also run past the line width the project now uses, mostly long `EXPECT_*` assertions, SQL insert strings and `try` blocks. I want these test files reformatted to the current style so the formatter stops flagging them and later edits produce clean, focused diffs. No test behaviour, SQL text or asserted value should change.

This file holds the `HorasDeduciblesTest` fixture and its tests. Its layout matches the older style, and the sibling test files for cost centres, destinations and cost-centre splits have the same look. The `protected:` label starts at column zero. Several statements run well past the width the formatter now allows. The `MinutesByMode` assertions put the whole `MinutosDeducibles(...)` call and its expected value on one or two very long lines. The `INSERT INTO HorasDeducibles` statement inside the `dia` lambda keeps its `QStringLiteral` aligned under the opening parenthesis of `ejecuta`. The call to `HorasDeduciblesIntervalo` and the check of the "No existe la base de datos del sistema de mantenimiento" message in the missing-file test each sit on one line that is now too long.

Nothing is broken at run time. The cause is a mismatch between the source text and the formatter settings, which now use a narrower column limit and indent access modifiers a little inside the class body. Any touch to these files makes the formatter rewrite unrelated lines, which buries real changes in noise. That is why I am doing this as a separate, formatting-only pass over the test files.

The fix is to run the project's formatter over the file, probably clang-format with its current configuration, and not to hand-wrap lines to my own taste. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter gives a few specific shapes. Where the arguments no longer fit after the open parenthesis, the `EXPECT_DOUBLE_EQ` and `EXPECT_TRUE` calls break right after the parenthesis and indent their arguments one level. Short trailing arguments such as the expected `120` or `0` join the preceding line when they fit. `HorasDeduciblesIntervalo` keeps its first arguments on the call line and aligns `QStringLiteral("M-01")` under them. The `protected:` label moves in by two spaces.

The main edge case is string literals. The formatter wraps between adjacent literals and can also split a long one into adjacent pieces. In this file the two halves of the `INSERT INTO HorasDeducibles` text keep their exact characters, including the space before the split, so the concatenated SQL stays the same. The sibling files split some of their SQL strings in new places, for example before `'MQ', 1);` or `20);`. Adjacent literals concatenate at compile time, so each statement stays byte-identical. The long delete-error message with its embedded `\r\n` and leading spaces must keep its pieces unchanged too, because the tests compare it exactly against `mensajes.ultimo()`.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the cost-centre, destinations and cost-centre-split fixtures get the indented `protected:` and rewrapped assertions and scripts. I will check with the formatter in dry-run mode that no other sources under the tests still deviate, and leave production code to a separate look if it needs one.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still builds and every test in these fixtures passes as before, with the same expected values (`120 + 90 + 120`, `120`, `0`) and the same thrown `DbError` for the missing maintenance file. A second formatter run over the files should also report no further changes, which shows the style has settled.